Every GL entry point for blending, depth, shading, hints, viewport, clearing and pixel storage repeats the same preamble: look up the context, check it is not inside Begin/End, and decide whether to record into a display list. Each one also packs its own arguments into a list operation in its own way. Viewport integers and clear colours go into a float array, and enums go into two generic slots. Adding or fixing a call means repeating that pattern by hand, and it is easy to get wrong. I want this file to hold only what each call does, with its GL arguments as given. List recording and immediate execution should take the same arguments, and everything else should behave exactly as it does now.

Today each public function here, such as glBlendFunc, glViewport or glClear, calls outside_begin and bails out if there is no context. It then builds a ListOp with make_op, or fills op.v by hand, and hands it to record_call. Only if nothing was recorded does it call a matching exec_* function that does the real work. glPixelStorei is the exception: it has no exec_ split, is never recorded, and works through a pointer. So the file mixes two jobs, entry and dispatch on one side and GL semantics on the other, and the argument packing differs from call to call.

The packing is the real weak point. glViewport stores x, y, width and height as floats in op.v. Integers above 2^24 would not round-trip exactly, and replay has to turn them back into ints. glClearColor copies four floats in, and glDepthMask passes a GLboolean through an enum slot before converting it. I want each call's behaviour written once, as a function taking the context plus the call's own typed arguments: do_glBlendFunc, do_glViewport, do_glClearColor and so on. The entry wrappers and the list operations can then be built the same way for every call, probably keyed by the call's name. That fits the list compiler's move to kinds like kOp_glColor4f. I could keep the exec_ functions and tidy each wrapper instead, but that would leave the per-call boilerplate in place. Plain typed handlers are simpler to check against the GL spec.

Some conversions move into the handlers. do_glDepthMask takes a GLboolean and stores flag != GL_FALSE. do_glClearColor takes four GLclampf values and builds its rgba array locally before clamping. do_glViewport takes GLint and GLsizei and keeps the negative-size check. do_glPixelStorei becomes a reference-taking handler with the same alignment and start-value checks. Its old comment said it is never compiled into lists because it is client state, so whatever produces its entry point must still execute it immediately rather than record it. That still needs a look where the wrappers are defined.

flush_batch is also becoming draw_pending with a stated reason. glClear, glReadPixels and glFinish need pending drawing to reach the framebuffer, so they pass kSeenByFrame. Texture definition and parameter changes pass kSeenByTexture. Here glClear keeps its order: validate the mask, draw what is pending, then return early on discard. This file should also get its own header, raster_state.h, included first so it stays self-contained, and it should include batch.h instead of calls.h.

Other code has to follow. The texture and query files are getting the same treatment. The list compiler no longer has make_op and takes its kinds from the call names. Wherever list replay calls exec_blend_func and the rest, it must call the new handlers with unpacked typed arguments. The public symbols glBlendFunc and the others must still be exported from somewhere, or linking breaks.

Tests should check behaviour against today's. A list holding glViewport, glClearColor, glBlendFunc, glDepthMask and glClear must replay with the same state and output as the calls made directly. Invalid enums and values must raise the same errors, whether they are called directly or replayed from a list. Calls between Begin and End must still be refused. glPixelStorei inside list compilation must take effect at once and add nothing to the list. glClear after queued geometry must still draw that geometry first. A large viewport value should survive compile and replay exactly.